The component library's types, such as TZipBuilder, TObject, TCGauge, ZipDirEntry and the option and progress enumerators, are being moved into the mirnax namespace. After that move, this gallery page no longer compiles, because it names those types unqualified. It should build against the namespaced library again and behave exactly as it does now.

This gallery page uses the zip component and the gauge directly. It names TZipBuilder, TObject, TCGauge, TSimulatedDrive, ZipDirEntry and ProgressType, the add and extract option enumerators such as AddDirNames, AddEncrypt, AddRecurseDirs, ExtrOverWrite and ExtrTest, and the pt progress values, all without qualification. Once the library lives inside the mirnax namespace, every one of those lookups fails. Test files and the tools need the same treatment. The shared test header qualifies in place instead, probably because it is a header and should not pull names into its includers.

Here the file is a .cpp, so I prefer file-scope using-declarations for exactly the names it uses. The alternative is to prefix every use inside the anonymous namespace, which would touch many lines and add nothing. A blanket using-directive for mirnax would also compile, but it brings in the whole namespace. Naming each symbol keeps the list honest and shows a missing one as a clear compile error. The build is the test: the page must compile and link, and it should behave unchanged.